Running a site with several workers sometimes reports folder rows as failed, even though the output folder exists when the run ends. It happens when a worker handling a file inside the folder creates that folder while the folder's own row is also creating it. A folder that exists after the attempt should count as created. Runs with many small folders should finish with no spurious errors.

For a folder row, doOptimizeFile removes any link at the output path and reads a QFileInfo of it. If that says it is a directory, or if QDir().mkdir succeeds, the row is marked FolderCreated. This is check-then-act. Another worker writing a file inside the same folder probably creates the parent folders for its output. If it does that after the QFileInfo check but before mkdir, mkdir fails because the folder already exists, and the row goes down the else branch as a failure. The failure is false, because the folder is there. The cheapest fix keeps the existing order and adds one fallback: after a failed mkdir, look at the path again, and if it is now a directory, treat the row as success. I prefer this to switching to mkpath or adding locking between workers, since it changes nothing when there is no race. A real failure, such as a file sitting at that path, still fails, because the second look demands a directory. The cached QFileInfo can't be reused for the second look; a new one is needed.

The test builds 300 folders with 3 files each and runs with 8 workers to make the overlap frequent. It checks that finished fires once and that there are 1200 records. Every record must have an empty errorText, exactly 300 records must be folders, and each folder must be FolderCreated.